Rounding behaviour for stored values is tested in two places: the level-math tests and the double-to-int conversion tests. The level-math copy is redundant. Cases such as 229.5, a caption's alpha at the 40th step of its fade, should live with the conversion tests so there is one authoritative place.

The level-math tests have a case table run through Round. It checks that halves round to even (0.5 to 0, 1.5 and 2.5 to 2, -1.5 to -2, 229.5 to 230). It also checks that out-of-range values map to OutOfRangeInt: values just past INT32_MAX or INT32_MIN, both infinities and NaN. The DoubleToInt tests elsewhere already cover half-to-even rounding and the int32 limits, for example 2147483647.0 to INT32_MAX. So most of this table is probably duplicated. I'll delete it from the level-math file rather than keep two lists that can drift apart.

Before deleting, I need to keep what is distinctive. 229.5 goes into the DoubleToInt table, with a comment that it is a caption alpha at the 40th fade step, so the real-world reason survives. I still need to confirm that the infinity, NaN and -2147483649.0 cases to OutOfRangeInt are covered there. If they aren't, they must be moved too. Otherwise this cleanup silently drops that coverage.